Players report that the guess list wrongly refuses everyday spellings and wrongly accepts symbols. Unaccented loanwords like "cafe" or "melee", informal words like "yay" or "umm", and clipped forms like "app", "bio" or "stat" are rejected. Abbreviations and unit symbols like "kcal" or "tanh" are accepted. Valid guesses should match how people actually write.

The guess list that Guesses() returns follows its source dictionary too closely. That source probably keeps loanwords only in accented form, leaves out interjections and clipped words, and lists symbols such as "dkl", "csc", "hhd", "tanh" and "kcal" as if they were ordinary words. Players hit both problems. Blocking individual words one at a time would grow forever, so I want to fix how the list is built. Unaccented variants of accented entries get folded in, a curated set of informal words and clippings gets added, and entries tagged as abbreviations or symbols get filtered out. The build step and data files still need a look to see where each of these fits.

A test in the WordLists fixture should pin down every word that players reported, both the ones that must be accepted and the ones that must be refused. It should stream each failing word so a regression names itself. I keep the lists to the reported words rather than trying to be exhaustive, because a broader list would tie the test to dictionary churn.